Within a single run, a permanent redirect the engine keeps in its in-memory HTTP cache still sends later navigations on the shared profile to wherever the site once pointed, without asking the site. Navigations should always reach the site, even mid-session.

Right now the shared profile keeps cookies persistent and the HTTP cache in memory only, so a remembered permanent redirect no longer outlives the process. The comment by setHttpCacheType admits the gap that remains: inside one process the cached redirect still decides where a load goes. Dropping the cache entirely, or calling clearHttpCache(), looks like the obvious fix, but the comment records that loads in this Qt did not end either way. So the memory cache stays, and the fix belongs in how navigations are issued.

I plan to have WebEngineBrowser::navigate make each navigation ask past the cache, so the site is consulted every time. Here only the comment changes: it should point to navigate and keep the warning against removing or clearing the cache. A test should follow a site whose permanent redirect changes during a run and check that a second navigation lands on the new target and still finishes loading.